After a device loss in fullscreen, an object that the application initialises again while the device is still lost is restored twice after the reset and ends up registered twice. This happens, for example, with the texture plane when render-to-texture is switched on in between. The texture pass also comes back opaque instead of keeping its alpha. Recovery should bring each object back exactly once, and tests need a way to observe that.

Today CheckAndRestoreSurfaces copies m_ObjectList into a local vector, cleans up each object and appends it to m_RestoreSet. An object that is re-registered during the loss is therefore pushed a second time on the next failed attempt. After the reset it is initialised twice and registered twice. I only add an object to the restore set if it is not already there, while still cleaning it up each time. I also reapply m_fAlphaTexture after ReloadRenderOnTexture.

To test this without reaching into privates, I give CScreen a GetRegisteredObjects that returns the list in walk order. The recovery then uses the same helper. I also add a running m_nRestoredObjects, exposed by GetRestoredObjectCount, which counts every object that recoveries restore across the program, including the texture plane, which they do not Init. Its constructor still has to zero it. A test should pin down that, after a loss with a re-init, the object appears once in the list, the restored count rises by four, and the object has three inits.